Several utility pages each carry their own copy of the same small Qt helpers: converting std::string to QString, making named line edits, combo boxes and buttons, and updating the shell's progress bar. The copies drift apart. The advanced page also computes the progress value itself and divides by the total, so a report of zero total work would crash it. I want one shared set of helpers that every page and the main window use. Progress updates should go through the shell and quietly ignore a zero or negative total. Visible behaviour should otherwise stay the same.

The main window defines a private `q` helper in its anonymous namespace that wraps `QString::fromStdString`. It uses it for the log folder path, the COM combo text, every dashboard field in `show_fields`, and the port items in `scan_com_ports`. The advanced page has an identical `q`, plus a local `field` factory for named, optionally read-only line edits. The sensor pages build their combo boxes and buttons by hand, or through page-specific helpers such as `sensor_button`. None of this is wrong on its own, but the same few lines exist in many places with small differences.

Progress is the part with a real defect. The advanced page's `settings_->on_progress` takes the shell's `QProgressBar` and sets `minimum + (maximum - minimum) * done / total` directly. If `total` is ever zero, that is an integer division by zero. Every other page that reports progress would have to repeat the formula and the guard. So the shell should own the computation. I'll give `MainWindow` a `show_progress(done, total)`, probably as the implementation of a `Shell` method that pages call. It returns early when `total <= 0` and otherwise maps `done / total` onto the bar's own range. That keeps a page from depending on how the bar is laid out. The advanced page then just forwards `done` and `total`.

For the string conversion and widget factories, I'll move everything into a shared controls header under the pages directory. That means `qstring`, `named_field`, `shown_field`, `named_list`, `item_list`, `named_button`, `on_choice` and `show_item_texts`. The main window includes that header and drops its private `q`, replacing each call with `qstring`. I considered keeping each `q` and only sharing the progress fix. That would leave exactly the duplication that caused the drift, and the main window already lives alongside the pages, so including a pages header there is fine. The board information group on the advanced page turns into a reusable box that also comes from shared code. The sensor pages lose their hand-written combo setup and `activated` lambdas in favour of the shared choice wiring.

Edge cases for `show_progress`: for `total <= 0` it does nothing, so the bar keeps its last value. For `done == total` the result is exactly `maximum()`, and for `done == 0` it is `minimum()`. The arithmetic is integer math, so intermediate values truncate toward zero. `span * done` could in principle overflow for huge counts, but the ranges involved are small. I'm not clamping `done > total`; what the bar does with an out-of-range value still needs a look. The conversions themselves keep behaving as before, since `qstring` should be the same `fromStdString` call that `q` made.

Other callers need checking. Anything still reaching for `progress_bar()` to set values should move to the shell method. Pages that defined `sensor_button` or `field` locally need those definitions removed so they don't shadow or clash with the shared names. Object names such as "bus_id", "uuid", "port" and "save" have to survive the move unchanged, because tests probably look widgets up by them.

A test should pin down `show_progress`. A total of zero should leave the bar's value untouched. `done == total` should reach the maximum, half should land at the midpoint, and a nonzero minimum should be respected. Beyond that, the existing page tests that find widgets by object name and drive combo activation should keep passing. That confirms `on_choice` still takes values, stores the index, runs the action and refreshes the fields as the removed lambdas did.